A combo-box column in the grid behaves only as a free-text drop-down. Any printable key opens the editor and any typed text ends up in the cell, even when the column should accept only its listed items. The column needs a choice between the free-text drop-down style and a drop-down-list style. In the list style, a key that no item begins with should not start an edit. Typed letters should complete to a matching item. A cell whose stored text differs from an item only in letter case should still select that item. Auto-complete and auto-drop-down options should reach the editor.

Today `ColumnAcceptsKey` treats a `TGrComboBoxColumn` the same as text and tree columns: any key above space other than 127 starts editing. `PrepareColumnEditor` copies only the display mode, preview border and preview settings into the `TGrComboBox`. It never sets the editor's style or completion behaviour. `EditorTextSet` looks the cell text up with an exact `ItemIndex` match, so a stored "meia" never selects the item "Meia". Nothing on the column can express "only items from the list".

The column is gaining `Style`, `AutoComplete` and `AutoDropDown`, plus an `AcceptsKey` method that checks a key against item first letters without regard to case. I'll split the combo column out of the shared text branch in `ColumnAcceptsKey` and hand the decision to `AcceptsKey`. Keeping the rule on the column means the rule and its documentation live in one place, rather than duplicating UTF-8 decoding inside the grid control. In `PrepareColumnEditor` I'll map `cbsDropDownList` to `dsDropDownList` and anything else to `dsDropDown`, and copy both flags across. In `EditorTextSet`, when the exact lookup fails and the style is the list style, I'll loop over `Items` and take the first item that `SameNameIgnoringCase` matches against the editor text. That helper needs the files header included, and I should confirm that its notion of a name comparison suits arbitrary item text. I'm keeping the case-insensitive fallback to the list style only, so drop-down columns keep their exact-match behaviour.

Edge cases include an empty item list and a set `AutoDropDown`, which accepts any printable key because the list opens anyway. The test should cover the list style with auto-complete. A non-matching "x" must not start an edit. "a" must open the editor in the list style, complete to "Atacante" and commit on Return. "meia" must find index 4. Finally, switching back to `cbsDropDown` must accept "x" verbatim.